Building the NTFS folder tree reads its settings (deleted-only mode, cache size, scan buffer size) from the global app config. The benchmark and fuzzer therefore have to parse config text before building. The tree builder should take these settings from its caller, so it can run without the app config and without UI code.

Right now build_ntfs_tree fetches ntfs.show_only_deleted, ntfs.cache_size and ntfs.std_scan_buf_size from app_config() on every call. Its header pulls in the file item manager for list_ntfs_children and the image constants. That ties core NTFS parsing to config and UI. In this benchmark it shows as a kvl::app_config().parse call with a CRLF settings string before the loop, just so the builder finds its values. I'm moving the three values into an options struct that build_ntfs_tree takes as a parameter. The listing code moves out to the items layer, and the app probably gets a helper that reads the config there. Passing a config object was the other option, but it would keep the dependency.

With that in place, the benchmark drops the config include and the parse call and passes {false, 1024, 1024} inline, which matches what it parsed before. The fuzzer and the walk support need updating the same way. The existing guard still holds: a buffer of zero or one past int32 max falls back to 0. A test should pin down that deleted_only=true yields only deleted entries plus their ancestors, without any config having been set.